The balancing protocol (INJUSTERINGSPROTOKOLL) is the one printed report still laid out by hand. Its columns sit at fixed millimetres from the printable edge and every value is left-aligned, so figures in a column do not line up on their decimals. It has no page foot, and its notes are broken into lines by hand to suit the largest text size. It should use the same page frame as the other reports: a head and a foot on every page, the same margins, right-aligned numeric columns and notes that wrap on their own. Entries must never overprint at any line spacing. A protocol that is handed over signed should look like the rest of the documents.

Today SkrivInjustering draws the page itself. A dozen constants (kSektion at 17 mm through kHogerkant at 198 and kSidnr at 180) place every text, BorjaRam writes the title with Programrad, and each note is a separate T call split by hand. The column heads are three rows of left-aligned labels written by a local lambda, and rubrik is repeated by nySida when Ryms says the next entry does not fit. Each entry advances y_ by steg, the larger of gap_ and lh_, before it prints. So the spacing sits above the entry, and the page-break arithmetic in hojd has to allow for that, including an extra lh_ above a branch heading that is not the first thing on the page.

The shared frame in sidram.h is meant for all of this. The report header says it gives every page a head and a foot, keeps the text area at least 15 mm from the paper's edge, uses column grids in millimetres with numbers right-aligned, and adds line spacing below each entry. Keeping a private layout would mean keeping private copies of the page break, the repeated headings and the page number. It would also leave the protocol as the one report without a foot. So I define the protocol as a grid of kolumner_ entries, each with a left and right edge, a numeric flag and its three head lines. I then write cells by column index instead of by millimetre. The band stays in two columns, min and max, for the reason the old comment gives, and Uppmätt keeps its write-on line. Uppmätt is now a text column at 156 to 180 in the grid, and the signature lines share that grid.

The whole body goes inside TvaVarv. I infer that the frame renders twice so the foot can say "sida x av y" with the final count, so all drawing has to be repeatable. That includes the early exits for invalid results and for a project without sections, which now go through Avsluta. Notes become SkrivStycke paragraphs, so they wrap to the frame's width at any text size, and the old fixed breaks go away. Column heads are reprinted on each new page by setting sidhuvud_ to Kolumnrubriker. I have to clear sidhuvud_ before the signature block, or a break there would print a table head over nothing.

For spacing I follow the frame's rule. An entry takes one line, or two when it has a second label or a note ("referens", "grenspjäll"). The spacing is added below it as the larger of gap_ minus one line and zero, so entries are never closer than a line. A branch heading needs two more lines and asks Plats for them together with its first row, so it never ends a page alone. The blank line above a heading is skipped when tomSida_ says nothing is above it on the page yet. The signature block asks for four lines, so "Injusterat av" and "Datum" never split across pages. Etiketter now gets the section column, probably so a long label is fitted to that column's width.

The fan row still shows "Fläkt" when it has no damper. Stryp and Område are still printed only when the row has a damper. The unit heading still follows EnhetLs, and the asterisk on "öppna" still marks a non-converged open-damper solution. Those behaviours should stay exactly as they are.

The tests need to stop hard-coding 600 dpi pixel columns. They should find positions from the printed column heads, and use the foot's "sida" text as the lower bound of the body. They should check the order of branch headings and sections across pages, that no row falls below the foot, and that a heading is never the last thing on a page. They should also check that numbers end at their column's right edge, that entries stay a line apart at spacing 0, and that the signature lines stay together.